The page scripts in the window tests each carry their own way of waiting for something on screen to stop moving. The invoice save test defines a private copy inside its script. The help panel test instead trusts the engine's list of running animations, which differs between engines and never empties while a spinner turns. I want one shared wait that every page script can use, so these tests settle the same way on any engine and stop being flaky.

Today `kSaveScript` defines its own `atRest` inline. Each animation frame it reads the box of whatever `find` returns, compares top and bottom with the previous frame, and resolves with the box once it has held still for 40 frames. It gives up with null after 20000 ms. The script uses it twice: once to let the first line settle after `content.scrollTop = 0`, and once after pressing Save, to wait for the field holding the caret. The forty frames are there for the second wait. The form gives a smooth scroll half a second to start before it jumps, so a shorter run of still frames could catch the field before it moves.

I'm moving this wait into the helpers injected with every page script, next to `sleep` and `until`, with the frame count and time limit as parameters. The help panel test can then drop `document.getAnimations()`, which is the engine-dependent, spinner-blocked part. The shared version compares left, top, width and height rather than only top and bottom. That is stricter, and I think it is harmless here. The inline copy in this file goes away.

The two calls then differ. Waiting for the first line after scrolling to the top only needs the scroll to settle, so I think 10 frames will do, though that is a judgement call. The wait after Save keeps 40 frames, and the half-second explanation moves onto that call. Both keep the 20000 ms bound. When `find` yields nothing, or the box is still moving at the deadline, the result is null, so `report.field` becomes null. The test should keep pinning that the caret's field comes to rest inside the content's visible rectangle. While I'm here I'll also rewrap the header comment.